Every captured frame is currently turned into a full colour image and flipped in place, even when nobody needs the colour picture. In practice only the live view, when it is shown, and head detection, when it asks, need colour. The tracker only needs grey. Frames should be decoded to colour only when one of those two wants it. Frames that cannot be decoded should not count as processed. Per-frame capture cost matters here.

Today ProcessFrame takes raw bytes and a length. It copies them to the live view before the flip, then rejects the frame if it is shorter than CaptureFrameLength for the negotiated size. It then wraps the bytes in a cv::Mat, flips them in place to top-down, serves the detector on request, hands the Mat to the tracker and increments m_iFrameCount. So every frame pays for being colour bytes plus a flip, whether or not anyone looks at it. I want capture to hand over a CameraFrame instead, one that decodes lazily. ProcessFrame checks the frame's Width and Height against the negotiated size, which replaces the old length check. It asks Colour() only when m_bLiveView is set or m_detect.Wanted() is true, and it passes the frame itself to the tracker, which reads grey. This way the format conversion lives in the frame and is not hard-wired here.

A null Colour(), or the tracker's OnFrame returning false, means the frame could not be decoded. Capture counts those frames, so I return without incrementing. The flip and the opencv include go away because colour now arrives top-down. That means the video file capture tests must expect top-down rows and drop the zero-padding check. The tests should pin down three things: Colour is asked zero times when nothing wants it, the live view copy equals the frame's bytes, and a bad frame leaves the count unchanged.